The status bar panels display text the server sends, such as the command counter and notes, and they show all of it. A server can send a field tens of megabytes long, and laying that out stalls the event loop for a long time. The panels should show only a bounded, readable part of such text so the debugger stays responsive. This applies both with and without a picture.

StatusPanel::render takes m_text as it is. With no picture key it calls setText(m_text). Otherwise it measures m_text with horizontalAdvance to size a combined pixmap and draws it with drawText. In both paths the text layout scales with the server's input. A single long run without break opportunities is probably the worst case. The pixmap width is also derived from that advance, so a huge text would ask for a huge pixmap. The same problem is being addressed in the stack cells, breakpoint tips and variable names through a shared header, so the panel should use that shared bound and not invent its own limit.

I cut the text once at the top of render with ShownBound::cutEnd at its default line length. I then use the cut string everywhere: in setText, in the width measurement and in drawText, so the pixmap size matches what is painted. m_text stays whole, so anything else that reads it is unaffected. The missing-picture fallback between the two paths still needs a look to make sure it also gets the cut text. A test should set a text longer than the bound and check that the label text or the pixmap width matches the cut string. It should also check that a short text passes through unchanged.